The subtitle blending code reports its failures by printing straight to stdout with printf. This happens when a palette bitmap can't be converted to the frame's pixel format, when a frame format can't be blended, when the rect cache can't be filled, and when a single rect fails to blend. Those messages bypass the library's logging, so an embedding application can't route, filter or silence them, and they can't be told apart from other output. Subtitle diagnostics should go through the same logging path the rest of the media pipeline is moving to, tagged as media messages, and the wording should stay the same.

Today ASSubtitleFrame writes every diagnostic with std::printf. There are five call sites. Two are in RectCache::fill: one when sws_getCachedContext gives back no scaler for the pal8-to-target conversion, and one when sws_scale returns a negative value. One is in blendRect when bitmapFormatFor yields AV_PIX_FMT_NONE. One is also in blendRect when the cache neither matches nor can be filled. The last is in blendToVideoFrame, where a rect comes back as RectResult::Failed. All of them go to the process's stdout no matter who hosts the library. That is the whole problem: these messages can't be captured or suppressed.

The project is moving its diagnostics onto a shared ASLog facility. The resample and gain contexts and the file source are switching in the same pass, and FFmpeg's own log gets hooked from the demuxer and file source. So I route these five sites through ASLog::output with the category "media" and a null object pointer, because a subtitle frame has no natural owner to tag. I choose output over error even though these are failure paths. The filter code uses error, and the file source uses output for open failures. Here a failed rect is recoverable: blending continues and only drops the frame if nothing was drawn. So treating these as ordinary output messages keeps them from looking fatal. I keep the format strings exactly as they are, including the "waring" typo and the trailing newlines, so anyone grepping existing logs still finds them. I'm assuming ASLog::output takes printf-style varargs; I still need to confirm that and check how it handles the trailing newline.

Control flow stays the same. Every early return, the buffer.reset() after a failed sws_scale, and the release of the copy when nothing is drawn all remain. The only new dependency is including ASLog.h. The cstdio include can probably stay for now, but I should check whether anything else in the file still uses it.

A test should install a capturing log sink and feed in a frame whose format bitmapFormatFor rejects. It should then assert that exactly one "media" message with the expected text arrives and that nothing reaches stdout. A second case should force a rect cache fill failure and check for both the cache message and the per-rect "at N" message.